Number handling built on `CVellNumber` should run on a faster decimal backing. Results must stay the same. Construction from doubles, ints and text (including a null C string) must keep working, and so must formatting through `GetString` and the arithmetic operators. Callers that pull the raw value out of a number, such as the expense-splitting code, must keep working after the switch.

Today `value_` is a `Decimal`. The double constructor goes through `Decimal::FromDouble`, and both text constructors go through `Decimal::FromText`. A null `const char*` falls back to a default `Decimal`. The int constructor passes the value straight through, and `GetDouble` is defined here as `value_.ToDouble()`. I am switching the member to `FastDecimal` and using its `FromDouble`/`FromText` factories. The null-pointer branch still yields a default value, now `FastDecimal()`. I am keeping the existing named factories rather than pushing doubles or strings through an implicit conversion, so parsing stays explicit.

The out-of-line `GetDouble` goes away from this file. I need to check the header to see whether it is declared there or dropped, and check every caller. `FormatNumber` has to accept the new type, and the operators must still build a `CVellNumber` from the member type. The accessor that exposed the old `Decimal` no longer fits, so callers such as `SplitExpense` switch from `GetDecimal()` to `GetValue()`. Tests should cover parsing of text and doubles, a null C string, int construction, formatting at explicit and default decimals, and division precision, given `kDivisionExtraDecimals` of 30. They should also check that the three-way split plus remainder still adds up to the total.